Diagnostic output is scattered across the program: some of it goes through std::cerr, some through std::cout, and some through printf. Repeated failures, such as a commit listener that keeps throwing, can flood the console. All messages should go through one shared channel, and repeats should be kept under control.

In on_commit, an exception from the listener is caught so that it cannot end the program inside SQLite's commit. The catch then writes a line to std::cerr with its own newline. The other places that print diagnostics each do the same with their own stream, so I cannot bound repeats or redirect the output in one spot. I am moving every such message onto the shared program_line helper from Misc/program_output.h, which takes a repeat_stream::error or repeat_stream::output target. Once no std::cerr is left, the <iostream> include can go.

The std::exception branch carries e.what(), so its text can differ from one call to the next. I pass the fixed prefix "the commit listener failed:" as the second argument, which probably serves as the key for grouping repeats. The catch-all branch has fixed text and needs no key. The helper ends the line itself, so the "\n" is dropped. A test should check that a throwing listener still lets the commit return 0, and that repeated failures produce the expected bounded error output.